The DirectSound and winmm names (IDirectSound, DirectSoundCreate, DSSCL_NORMAL, DS_OK, midiOutOpen, WAVE_FORMAT_PCM and the like) are reached through a `platform::` qualifier everywhere they are used. The code should use them by their plain Windows names, as real Windows code does, so these call sites read naturally and stay consistent.

Right now CDirectSound creates its device through a local CreateDirectSound helper that calls platform::DirectSoundCreate and takes a platform::IDirectSound**. The constructor and destructor pass platform::DSSCL_NORMAL to SetCooperativeLevel. The same qualifier shows up in the CDirectSound header (GetDevice and the CComHolder member), in CDirectMusic's direct_sound_ member, in IDirectMusicPerformance::Init and its override, in the usability probes, and in the wave output's DSSCL_PRIORITY and WAVE_FORMAT_PCM. I want all of these to use the plain names, so every one of those sites changes together.

This only works if the plain names are actually visible. Probably the platform header declares or aliases them at global scope, or some shared header pulls them in, and I still need to confirm that. I am leaving platform::MidiOutput::Open qualified because it is the project's own abstraction and not a Windows name. Nothing should change at runtime. A build on every target is the main check. The existing tests for CDirectSound state (0, 2, 3) and for IsDirectSoundUsable / IsMIDIOutUsable should pass unchanged, which shows the unqualified names still resolve to the same declarations.